Several places hand-roll the UTF-8 continuation-byte test, namely the lambda in utf8_cut_before and the loop in page0_head_groups. We want one shared check used everywhere. We also want a way to measure the byte length of a string's first character, so callers stop re-deriving it inline.

Right now utf8_cut_before defines its own lambda that masks a byte with 0xC0 and compares it to 0x80. page0_head_groups repeats the same expression inline to find where each character ends. The duplication invites drift. A shared continuation_byte helper taking a char reads better than a lambda that captures the whole text and takes an index. That helper probably lives in the header or elsewhere in the text utilities, and I still need to check its declaration and placement. utf8_cut_before keeps the same behaviour: it steps back at most three bytes and falls back to offset if it still lands on a continuation byte.

I am also adding first_character. It starts at min(1, size), so an empty string gives 0. It then extends over continuation bytes, stopping at 4 bytes or at the end of the string. A stray leading continuation byte counts as the first byte, and malformed runs are capped at four. Tests should pin down empty input, ASCII, 2/3/4-byte sequences, truncated sequences and an overlong continuation run.